The command-line tests check only two refused command forms and never an FM or pulse command used in the standard mode, so a refusal there is not pinned to exit code 2. The length-then-undo test also repeats a table-entry check that the document tests already make.

`WordsACommandCannotUseExitWithTwo` covers `channel 3` and `length 12a`. Both are bad arguments to standard-mode commands. Nothing checks that a command belonging to another operating mode is refused with the same code. `fm bar` should exit with 2 because FM is not available in the standard mode the fixture uses. I am also adding `pulse show`, which probably fails for a similar reason or because of its argument. These cases have to end with 2, not with the 1 that a missing context file gives, so the test distinguishes a refused command from a run that cannot start.

`LengthThenUndoRestoresTheOldWaveform` also checks that SegmTbl's `Segm1-0` entry names the working file. The WaveDoc test for a length of 4096 already pins that entry, along with LastSegm and the Modif mark. I am dropping the duplicate here so the CLI test checks only exit codes, file sizes and the undo behaviour.